The fuzz harness that serves scripted HTTP answers over a local TCP server can crash or act unpredictably. Each input builds its answer script on the stack of the fuzz entry point, but the server's connection handler and each socket's read handler keep referring to that script. A socket from an earlier input that is still open can read data after the input has returned, which touches a script that no longer exists. Every connection should use only its own input's answers, however long the connection stays open.

Right now LLVMFuzzerTestOneInput builds an Answers value locally and hands it by reference to the newConnection lambda, which passes it to serve. Inside serve, the readyRead lambda captures the script by reference too, so when a request header arrives it calls script.take() and reads script.chunk. The server is probably shared across inputs, since the handler first disconnects every earlier newConnection slot. Disconnecting that slot does nothing for sockets that were already accepted, though. Their readyRead handlers live as long as the socket, and they still point at an Answers that went away when the earlier call returned. That is a dangling reference.

The fix I want is shared ownership. I build the script with std::make_shared and capture the shared_ptr by value in both lambdas. serve takes a const reference to the shared_ptr, and the readyRead lambda copies it, so every open socket keeps its own input's answers alive until the socket and its connection go away. One alternative is to forcibly close or drain all sockets before each input returns. That changes timing and could hide behaviour the fuzzer ought to reach. Copying Answers into each socket would be wrong too, because connections within one input are meant to share the `next` counter and take answers in order. A shared pointer keeps that sharing.

The `answered` flag and the chunked writes behave as before. A test should run an input whose connection stays open past the return, then a second input, and check under a sanitizer that the late readyRead gets answers from its own script and not from freed memory.